The `truthy` and `is_instance` helpers are copied word for word into more than one source file, each copy in its own anonymous namespace. Keep a single definition that every file shares, so that a later fix to how a raising `__bool__` or `__instancecheck__` is handled does not have to be made in several places.

This file defines `truthy` and `is_instance` in its anonymous namespace. Each one calls `PyObject_IsTrue` or `PyObject_IsInstance`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result is 1. The file that handles options (`ErrorClass`, `Reporter`, `ExitOnError`) has the same two bodies, character for character. The shared `kx::error_relay` header already declares `safe_text` and `global`, so I'm moving both helpers there as `inline` functions, with a comment saying that a raising `__bool__` or `__instancecheck__` propagates.

I could make them ordinary declared functions and put the bodies in one .cpp. They're tiny, though, and sit on hot paths, so inline in the header fits better. In both files I delete the local copies and add using-declarations inside the anonymous namespace, so existing call sites keep their names. Behaviour is meant to stay exactly the same. A test should check that an object whose `__bool__` raises, and a class whose `__instancecheck__` raises, still surface the Python error unchanged.